When a bay document is opened, the wind fields are filled by the window's own handling of the pressure button, speed button or height band. That handling takes the wind separately from the run and formats the pressure and speed texts itself. So the window can end up showing a wind that is not quite what the run read. The fields should always show exactly what the taken wind produced, whether a button or band is used or a document is opened. Both paths should format pressure and speed the same way, so the numbers on screen match what NEXT works from.

Right now chooseHeightBand, takeTypedPressure and takeWindSpeed each call takeOf and then build the field texts themselves. The band writes fixedText of the speed and plainText of the pressure. The typed pressure copies whatever the pressure field holds into PressureInForce and writes the speed with fixedText. The speed button writes plainText of the pressure and sets the pressure field to "0". When a document opens, showDocument calls these same functions, and later, only if a run is wanted and the bay is ready, the run takes the wind again. So the wind gets taken twice in two places, and the texts are formatted in the window rather than coming from the take. That is the cause of the drift.

My plan is for takeWind to produce the texts itself, pressureInForceText and speedText, alongside the pressure. Then a single function, showWindTaken, puts any given WindTaken onto the window. The three button handlers shrink to "take, then show". The document opener can hand in the WindTaken from the bay's outcome instead of pressing the buttons again. I prefer this to keeping three near-identical bodies and fixing each. The opener needs to show a wind it did not take itself, and one shared way of showing it is what keeps the button path and the document path from drifting apart again. This file probably no longer needs bay/bay_input.h once the formatting lives in the take.

Each source has to keep its current behaviour. The band does no refusal check, as today: it stores heightBandLimit, empties the pressure field, writes both texts and puts the band's pressure in force. The typed pressure and the speed refuse if the take carries a refusal, and otherwise show their own control and put the wind in force. The typed pressure writes its speed text. The speed button writes "0" into the pressure field and leaves the typed speed alone, which is why its speedText is empty. WindSource::None does nothing. The typed pressureInForceText must be the text exactly as typed, not a reformatted number, because the next run reads it back as text.

Outside this file, the header needs the new declaration, WindTaken needs the two text members, and takeWind must fill them for the band and for each button. The opener has to run the bay once, before showing the document, and pass the outcome in. The takeDocumentWind helper that the opener relies on probably needs to return the whole WindTaken. A test should pin down, for the el_GR format, what each source leaves behind. Typed "0,80" keeps the text "0,80" with speed "128,70". A speed of "100" gives pressure 0,483 with the text "0,483" and no speed text. The band up to 8 m gives 0,5 with "0,5", "101,74" and a limit of 8.